Compacting a package always waits a fixed 10 ms after every block it copies. That suits a game that needs the time for other work, but a command-line tool compacting large packages gets slow for no reason. Programs should be able to set this wait through the DPF interface as SetCompactPause, including turning it off entirely.

Today WriteCompactedCopy calls tsx::clock::Delay(kCompactPauseMs) with a file-level constant of 10 after each block it walks, so the total wait grows with the number of blocks. There is no way around it, so a caller with nothing else to run, such as the dpf tool, still pays it. I will move the value into the per-instance state as compactPauseMs, defaulting to 10 so nothing changes for programs that never touch it. I will add Tessarix_IStuffDPF::SetCompactPause(Uint32) to store the value, and drop the constant. I prefer this to an extra argument on Compact because it leaves the existing Compact signature alone.

A zero pause skips the Delay call entirely instead of calling Delay(0), which probably still yields. Once the tool's session has started, it should call SetCompactPause(0). A test should drive Compact with a manual clock over three blocks, one of them deleted. That gives 30 ms by default, 0 when the pause is set to 0, and 6 with 2 ms. Each case resets the pause to 10 afterwards, because the setting lasts across calls.